Changing the interface language should restart Dovrin on its own. Today whoever wants a restart has to hand the app delegate a relaunch routine of their own, and nothing makes sure the new process is started the same way every time. Quitting is also a risk: the way the app currently ends probably asks every window to close first, and a sticky treats that as the user closing its note. A quit or restart should save every sticky and end the run without closing any notes. When the new process fails to start, the app should keep running and the caller should hear about it.

Right now AppDelegate::setRelaunch stores two callables, m_relaunch and m_relaunchFallback, and leaves starting the quit to the caller. finishQuit runs m_relaunch once the stickies are flushed. If that returns true it calls QCoreApplication::quit; otherwise it resets m_isQuitting and runs the fallback. Every path out, including quit() when there is no manager, goes through QCoreApplication::quit. That call first asks each top-level window to close, and a sticky answers a close by closing its note. So ending the app risks closing the very notes that were just flushed. I'll add a small endRun helper that calls QCoreApplication::exit(0), which ends the event loop without that close round, and use it on every exit path.

For the restart, the delegate should own it. I'll replace setRelaunch with requestRelaunch(fallback). It stores the fallback and queues quit with a zero-delay QTimer, so the settings slot that asks for the restart returns before the shutdown begins. finishQuit then builds a Relauncher over Bridge::appSettings() and calls relaunch() itself. The settings object is probably what lets the new process find and wait for the old pid, which is what main's waitForPreviousInstance relies on. To mark that a restart was requested I'll make the member an std::optional<std::function<void()>>. I'll test presence, not a possibly empty callable, and std::exchange it back to nullopt before starting so a later plain quit does not restart again. appSettings now lives in Bridge, so callers and tests that used the Shell version have to move to it.

When the relaunch fails, m_isQuitting goes back to false and the fallback runs, so the user is not left stuck. Tests should check three things. A successful relaunch leaves the pid behind only when the new instance really started. A failed one logs a warning and keeps the app running. Ending the app leaves every sticky's note open.